Caption character offsets and counts disagree with the rest of the text handling when the UTF-8 is malformed, such as stray continuation bytes or a lead byte cut short. Offsets into captions and character counts should follow the project's shared rule for UTF-8 character length.

Right now byte_of and characters_in decide where a character starts by testing single bytes with caption_detail::starts_character. They never look at how long a sequence claims to be or whether its trail bytes exist. On bad input this drifts from the shared rule that other code uses to measure a UTF-8 character. A stray continuation byte is not counted on its own, and a truncated sequence still counts as a whole character, so caption offsets can point somewhere other code does not expect. I'll step through the string with utf8_character_length in both functions so one definition of a character decides the answer.

The old byte_of quietly returned the string's size for a negative offset, because no index ever matched. The new loop would return 0 for that, so I keep the old result with an explicit guard. Before relying on utf8_character_length, I still need to check that it always returns at least 1 and never steps past the end of the string. If it did, the loops would hang or byte_of could return an index beyond size. Tests should cover negative offsets, offsets past the end, stray continuation bytes, a lead byte at the very end, and that byte_of(s, characters_in(s)) equals s.size().